Each device found by a scan carries an NE107 health category key, but the page can only display that raw key. The device list should show the category's human-readable name in each language the page offers, so users see a meaningful, localized status.

Today Plant::Loop takes each scanned device, stores its `shown` JSON as-is in devices_, and only the raw `category` value travels with it. The page has no localized label to display for that key. The health helpers probably already map a key to an NE107 category and give its name per language, so I can reuse Ne107OfKey and Ne107Name rather than building a separate translation table on the page side.

While the found device is handled, before `shown` is moved into the entry, I'll build an object keyed by each of Languages() and store it as `category_shown`. If the key is missing or unknown, Ne107OfKey yields nothing, so the object stays empty instead of holding garbage. That keeps the shape predictable for the page. A test should check that a known key produces one name per language, and that an absent or unrecognized category still gives an empty object. The page template probably needs updating to read the new field.